The safety checks in the register and apply commands compare file names only as strings. An output given as "./a.nii", through a symlink, or as the .img half of an ANALYZE pair can still overwrite an input or another output. An image output named like a picture or text file, or a QC picture not named .png, is accepted without complaint. A constant image, one too small to register, or a mask with only a few voxels inside runs anyway and gives a meaningless result. Each of these should be refused up front with a clear message. A failed write should also leave an earlier run's files as they were.

Today the overwrite checks live in the commands. Apply refuses only when `output == moving`, `output == fixed` or `output == matrix`. Register loops over its outputs, compares each against moving, fixed and `namesInput(ro, …)` by string equality, and then against the earlier outputs. The same file reached by two spellings, such as a relative and an absolute path, a symlink or a hard link, gets past these checks. So does an .hdr/.img pair where only one half is named. I want one shared helper that both commands call and that compares files, not strings.

For identity, `sameFile` first stats both paths and compares `st_dev` and `st_ino`, which catches links and every spelling of an existing file. An output usually does not exist yet, so when stat fails I fall back to `std::filesystem::weakly_canonical` on both. If that errors too, I fall back to plain string equality. A pair image has two files on each side. `inputImageFiles` asks `imageio::imageFilesFound` for every file an input name stands for, and falls back to the name itself. `outputImageFiles` opens an `ImageWriter` on the output name and returns its `fileName()`, plus `imageName()` when that differs. `outputsApart` then checks each output file against every input and every earlier output, and keeps the two existing messages. The commands need reworking to build these lists: apply adds the matrix to the inputs, and register probably gets `registrationOutputs`/`registrationInputs` helpers that still need a look.

Naming mistakes should fail before any work starts. `imageOutputName` rejects an image output ending, in any case, in .png, .jpg, .jpeg, .tif, .tiff, .gif or .txt, and says which NIfTI/ANALYZE endings it expects. `pictureOutputName` requires .png for the QC picture, because that picture is a PNG. I match on suffixes rather than ask the writer, because the writer would treat an unknown ending as something it can add its own extension to.

Then there are inputs that load fine but cannot be registered. `maskOnGrid` already refuses an empty mask. I add a floor, `kMinMaskVoxels`, and the message states both the count found and the minimum. `registrable` first uses `resamplesTo(image, 1.0f)` to check that the image holds at least one 1 mm voxel along each axis. It then scans `physicalValues`, only inside the mask when one is given, downloading the mask from its device. If the minimum equals the maximum, or no voxel was considered, it reports the image as constant and prints the value with %g. Register calls this for both images after `centroidInsideMask`, so the moving image it checks is the final one.

Writing goes through staging. `saveOutput` gains a `StagedFiles*` and passes it to `saveImagePhysical`. `writeRegistration` then writes the matrix, the ITK transform, the QC picture and the image under temporary names, and commits them only once all of them succeed. This replaces the old delete-on-failure lambda, which removed an earlier run's files rather than keeping them.

Tests should pin down several cases. A `./`-prefixed or symlinked output that equals an input is refused. Writing a .hdr over an input .img pair is refused. Two outputs spelled differently but pointing to the same file are refused. An output named out.PNG is refused, and a QC picture named qc.jpg is refused. A constant image, with and without a mask, is rejected with the value shown. A mask just under the minimum is rejected. After a write fails partway, the previous outputs are left unchanged.